Stations have nowhere in the results database to report what they are doing while they run: which station process is up, its heartbeat, its script and bundle, and what each slot is currently working on. The schema needs a place for that live state, and existing databases must pick it up when they migrate.

The migration steps end with the step that adjusts column types on zarvex_runs and zarvex_loads. Nothing holds per-station or per-slot state. I am adding a fourth step that creates zarvex_stations, keyed on station, host, pid and started_at so that each station run is its own row. It also creates zarvex_station_slots, keyed the same way plus slot, and an index on (station, started_at) for reading the latest run per station. Each statement uses IF NOT EXISTS, so the step stays idempotent alongside the earlier ones. A new step is better than editing an older one, because databases already at a later version would never run an edited earlier step.

In the Version1IsWrittenThenMigrated test, migrating from version 1 should now list both new tables in change.objects, next to the zarvex_runs indexes it already checks. The test still expects schemaVersion() to equal kResultsSchemaVersion, so that constant probably has to move to 4. The check that a second migrate leaves change empty should keep holding.